The logic that builds a PSM read's options and turns its outcome into Python objects is private to one binding file. That file logs rebound rescale_qval calls and replays them. Other entry points need the same behaviour, so it should be shared, not copied.

Today the binding file behind read_results and read_wrapper keeps three helpers in an anonymous namespace. rescale_is_native reports whether rescale_qval is still the module's own, and treats a deleted name as rebound. read_options builds PsmReadOptions from the Arguments slots 2 to 5 and sets log_rescale_calls when the function is rebound. finish_read makes the logged calls by name, table by table, then rethrows the read's error, then converts the tables. Because all of this is file-local, any other reader would have to copy it. Copies could drift apart on the order of rescale calls versus the error, and that order is visible to the driver.

I am moving the helpers to the conversion unit, next to psm_tables_to_python. They are declared in its header as psm_read_options and psm_outcome_to_python. psm_read_options takes plain handles instead of Arguments, so it does not depend on how a call's arguments are packed. rescale_is_native stays private there. The conversion file now needs binding.hpp for lookup_callee. Both call sites pass a[2] to a[5]. Tests should confirm three things: a rebound rescale_qval is still called once per logged record, in order, before a read error is raised; a deleted rescale_qval raises at its first call; and the native path returns plain floats.